When the results window loads veltosol.zlv, veltosol.lst and veltosol.dsp, nothing checks that the three files belong to the same analysis run. Files left from different runs, or a set whose replacement was interrupted, are read together, and the user sees mismatched levels, members and displacements. Such a set should be refused with a clear message telling the user to rerun the structural analysis.

Today load_results reads the level file first, then the list file, then the displacement file, and it stops with a message only on an open or read failure. Any three readable files are taken as one result. If one file comes from an earlier run, the window mixes the two analyses. Reading the level file also changes the model store's grid levels. The mismatch has to be caught before anything is read, or the store is left partly changed. The solver stamps every file of one complete run with the same modification time, down to the nanosecond, before putting the files in place. Comparing st_mtim across the files is therefore a cheap and reliable check. Matching contents across the files would need parsing and would be fragile.

I'll add one_result_set, which stats each of the files that exist and compares seconds and nanoseconds against the first one found. A missing file is skipped, because its own open message reports it later. If the times differ, load_results shows the new mixed-set message and returns false before reading. Tests should cover these cases: a matching set loads; a set differing only in nanoseconds is refused and the grid levels are unchanged; a missing file still gets its own message.